The processor does not yet save or restore anything. Host state is thrown away, so a session reopens with default settings. The A and B slots expose a preset path, a dirty flag and a baseline, but nothing can switch between them, copy one onto the other or reset one. There are no preset folders and no factory default. I want a working A/B comparison with accurate "modified" indicators. Changes too small to see on screen should not count as modifications, and Bypass should never be affected. I also want the whole slot state, the preset paths and the keyboard-shortcut preference to survive a host save and reload.

Today getStateInformation and setStateInformation are empty, and so is parameterChanged. In handleAsyncUpdate, when dirtyRecomputeRequested is set, the processor only takes stateLock and then does nothing; a comment says the dirty flags will be recomputed "once the state slots exist". The header already declares the read-only side of the slots: getSlotPresetPath and setSlotPresetPath, isStateAActive, isSlotDirty, hasSlotBaseline, getSlotBaselineValue, plus the slotDirtyBits array and the recompute request flag. What is missing is everything that writes to the slots, the snapshot format, the preset storage and the host-state glue.

The slot logic touches many concerns, so I will split it into separate translation units under state/. HostState.cpp will hold the host state. StateSlots.cpp will hold baselines and dirty tracking. SlotOperations.cpp will hold the A/B operations. StateSnapshot.cpp will hold snapshot encoding. I will keep the declarations in this one header, grouped by file. This keeps everything as members of the processor, so the code can use stateLock, apvts and the raw parameter pointers directly without a second class that needs friend access. Preset files are different: folders, factory presets and path resolution are their own concern, so they go into a separate PresetManager. The header only forward-declares it and holds it in a std::unique_ptr. That works because the destructor is defined in the .cpp, where the type is complete. There the manager is reset explicitly after the parameter listeners are removed.

The constructor will create the manager right after apvts and load "Factory/Default" if that file exists. It will also set both slot paths to that name. This happens before the parameter listeners are attached, so loading the default never marks a slot dirty. For an instance the host never restored, prepareToPlay fills the inactive slot with a snapshot of the live values once, guarded by slotsInitialised, so both slots start out equal. The handleAsyncUpdate placeholder becomes a call to recomputeDirtyBits on the active slot.

The dirty logic needs care. Equality must follow what the user sees. parameterValuesEqual compares real values rounded to whole units, or to 0.01 dB for In, Out and Threshold. A knob nudged and then returned to the same displayed value should therefore read as clean. After captureSlotBaseline, a 200 ms gesture window opens. During it the listener leaves the dirty bits to the next recomputation instead of flipping them itself. Slot operations must never touch Bypass: applyStateSnapshot and replaceLiveTreeKeepingBypass carry the live Bypass over. An operation on the active slot changes the live parameters, while one on the stored slot changes only its snapshot. Any snapshot that arrives from outside needs validation. storeSlotSnapshot leaves the slot untouched and returns false unless the data decodes to a parameter tree. setSlotInfo clamps baseline values to 0..1, fills missing ones with 0, and treats a slot without a baseline as clean.

The host state also carries the UI shortcuts preference as a small bit word, where bit 0 means enabled and bit 1 means the value is fixed by the preference file, along with each slot's baseline joined into a string. The editor will probably need changes to drive selectStateA/B, copySlot and resetSlotToDefault and to read getSlotDirtyBits. I still need to check those call sites and the PresetManager interface, which needs resolvePresetFile and loadPresetFile.

Tests should cover these cases. A host save and restore round trip should keep both slots, their paths, dirty flags and baselines. Switching A/B should leave Bypass alone. Changing a parameter and returning it within the display rounding should leave the slot clean. A garbage snapshot should be rejected without altering the slot. copySlot and resetSlotToDefault should produce the expected path and clean state. A fresh instance should end up with equal A and B after prepareToPlay.